Putting many values into one section of an ini file is slow. Each value is its own write, and each write probably rewrites the whole file. A daily masters list can bring thousands of new entries to the record file, and writing them one at a time holds the loop. While that happens, connected clients stop getting ticks.

I want a way to write a whole batch of name/value pairs to a section and save the file once. The batch must not save at all when nothing changes. It must give the same file a series of single writes would give.

Single writes already have settled behaviour. Section and key names match case-insensitively. When a name appears twice, the first copy is the one read and updated. A new key goes after the last key of its section, ahead of any trailing comment. A save replaces the file, so the inode changes, and an unchanged write leaves the file alone. The batch form has to keep every one of these rules so callers can switch to it freely. I also need to know what a batch does when it names the same key twice. The last value given should win, as it would with successive single writes.

The easy route is a loop over the single write with saving held back until the end. I worry that each new key would then be looked up in its section by scanning every line. With thousands of keys that is probably quadratic, which is the very stall I am trying to remove. So I plan to index the section's existing names once, case-folded, and keep that index up to date as I append.

The test should pin down several things. A mixed-case section name must find the existing section. A key that exists only in another section counts as new here, so the file is saved. The new key must land before the trailing comment, and the second of two duplicates must be left untouched. A second batch that changes nothing must keep the inode the same. A large batch of 5000 names into a new section, plus a differently-cased repeat of one name, must yield exactly 5000 keys with the repeat's value. Reloading the file must give text equal to what is on disk.